The questionnaire window still owns the provider application's data sources directly and holds the rules for them: reopening after writing a disk, the missing-data check, and the data folder. Those rules should live in an application-level object that the form only shows. Then the application can be worked on and tested apart from the window. Its data sources, such as dtsDatoProv and dtsVentasExp, should be reached through that object rather than as fields of Form1. Tests must keep passing against the new access path.

Today Form1 exposes dtsDatoProv and dtsVentasExp as public members, and tests reach into them to move, update and check edit modes. Form1 also carries the logic itself. reopenAfterDisk checks recordCount, adds a pending record with value "14" in column 20, and swallows exceptions through a local quietly helper. GeneraDisco calls DatosRequeridos and then reads FaltanDatos, and writeDisk receives dataFolder_. I am moving all of that behind an application object that Form1 holds as application_ and exposes through application(). The form's reopen then reduces to asking isStored, delegating reopenAfterDisk, and running Command1_Click(5) only when nothing was stored. DatosRequeridos returns the count directly. The folder comes from application_->dataFolder().

I am not keeping the data sources as form fields and merely adding a getter. The point is that the application owns the records, so the tests should go through the same path. In every test file I swap form->dtsDatoProv for form->application().dtsDatoProv() and include the application header. The print-window test now composes its window from a snapshot and f->dataFolder(), so I need to check that showPrintWindow's signature matches. The tests should still pin down several behaviours. The navigation commands emit commandRun with 5. A setBookmark emits nothing. TIPOPROG reaches the record on updateRecord. Edit modes stay EditInProgress or EditAdd where they did before.